The two platform backends each carry identical copies of the OsError message formatting and of the logic for relaunching the program with elevated rights. Keeping them in step is error-prone. Each should have a single definition that both platforms share, with unchanged behaviour.

Right now each backend defines OsError::message(), which appends " (os error N)" to the text. Each also defines restart_elevated(), which asks for executable_path(), returns false if there is none, and otherwise hands path_to_utf8 of that path to shell_execute_runas with empty parameters. The two copies match word for word. Neither function uses anything platform-specific beyond those per-platform primitives. That is why they belong in common code rather than in the backends. I'm not rewriting them per platform or adding conditionals.

I drop both definitions from each backend and keep os_error, list_processes and shell_execute_runas where they are. The shared definitions probably go into a platform-neutral source file, which still needs a look. That file must be compiled on every target. Otherwise the link fails with undefined symbols, or with duplicates if a backend copy survives. A test should fix the exact message format for a known code and text. A second test should check that restart_elevated returns false when no executable path can be found.